Reading a large DXF file first loads the whole file into one big in-memory buffer, and on very large drawings filling and scanning that buffer costs more memory-management work than it should. Large files should load faster, and small files and allocation failures should behave exactly as they do today.

Today `QvDxfFile::readFile` opens the file and creates an empty `std::string`. Inside a try block it resizes the string to `info.st_size` and then fills it. The `resize` zero-fills the whole allocation, so every page gets faulted in at normal page size before anything can affect how it is backed. To make the huge-page advice count, I reserve the capacity first, call the shared `qvDxfAdviseHugePages` helper on `text.data()` and `text.capacity()`, and only then resize. A single `resize` gives no point between allocation and first touch. The tokenizer gets the same treatment for its `tokens` vector after its `reserve`. The helper is probably an madvise-style hint, so it should be harmless where the platform ignores it, but that still needs a look.

Both new calls go inside the existing try block, so a failed reserve is reported through the same read-error result as a failed resize. For an empty or tiny file the capacity may be a small inline buffer, and I need to confirm the helper tolerates that, or a zero length, without error. Tests should check that a large file still parses to the same database contents, that empty and small files still read correctly, and that an allocation failure still produces the current error result.